When two enemies of the same kind sit on exactly the same screen and spot in a stage's enemy list, the game shows them as one. Nothing in the editor warns about this. It can happen quietly, for example when a paste is made twice or a drag slips. The Problems panel should note each such enemy, naming it, the earlier one it covers, the screen and the position. Activating the note should take the user to that enemy the way other enemy findings do, so the stray copy can be found and removed.

FindProblems currently starts from CheckROM and adds the enemy budget and blocks past the picker, then stable-sorts by level and stage. Nothing looks for duplicates inside an enemy list. I'll add one more pass that goes level by level and stage by stage. For each enemy it keys on screen, X, Y and TypeSlot. The first index with a given key is kept in a map, and every later enemy with the same key gets a Note that names both indices, the screen and the coordinates. Setting Screen and Enemy on the finding should let the panel navigate and outline the later enemy, as it already does for other enemy findings.

Several stages can probably share one enemy list. If I walked each stage's list blindly, the same duplicate would be reported once per stage, so I'll remember which lists I've already visited by pointer and report only at the first stage that owns a list. Stages with no list are skipped. The key has to be exact. An enemy of a different kind on the same spot may well be meant, and one a pixel away is distinct. So I won't use a proximity threshold or ignore the kind. Comparing against the first occurrence, rather than only the previous entry, means three copies give two notes, both naming the first.

A unit test should start from a clean ROM with no enemy findings. Then it adds three enemies to stage 0,0: an exact copy, a copy of another kind, and one a pixel beside. Exactly one finding should come back, with its formatted text, index and screen checked. A UI test should check that activating the row moves to the enemy's screen and draws the outline. The panel header comment needs its list of checks extended.